Errors from the collection store's version handling and placement (listing versions, rolling back, removing the old version, checking where a collection may go, importing into place and putting a finished folder in place) come back only as plain text. The import steps that feed into them are meant to report failures the same structured way. Callers then have to compare strings to tell, say, a cancelled import from a real failure. These operations should report errors in the project's common error form so one error passes unchanged from import through placement. The message texts users see must stay the same.

Every public and internal function in this file that reports a failure now returns `std::expected<..., std::string>`. That covers `get_collection_versions`, `roll_back_collection`, `remove_old_version`, `check_place`, `import_into_place`, `put_in_place`, and internally `check_collection`, `replace_in_place` and the `Workspace::create` factory. Failures are built by string concatenation. Examples are "Error writing the collection: " plus `os_error_text`, "Error keeping the previous version: ...", "<name> has no previous version" and "A collection named <name> already exists". Errors from helpers such as `check_folder_name` are passed straight through.

The import side is moving to a common `Error` type. That includes `regular_file_size`, `take_plain_bundle`, `fill`, and `cancelled()`, which will build its value from `cancelled_step_error()` instead of the bare cancelled text. `import_into_place` sits between those steps and its callers, and the `Finishing` callback it runs also returns an expected. If this file keeps `std::string`, the structured error gets flattened back to text at this boundary and the point of the change is lost. So the whole file, and its header, has to speak the same error type.

I change the error type in each signature and leave the bodies as they are. Most return sites hand `std::unexpected` a `std::string`. `std::expected<T, Error>` accepts a `std::unexpected<std::string>` as long as `Error` can be built from a string, which I expect holds since plain messages are its common case. So "has no previous version" and "already exists" need no edit. The two helpers that spell out their own return type, `Workspace::failed` and `keeping_failed`, are different. They return `std::unexpected<Error>`, and an `std::unexpected<std::string>` cannot convert into that. They need to name the template argument so the message is built as an `Error` directly. I could instead convert only at the public edge and keep strings inside. I reject that because errors from `check_folder_name`, `check_new_name` and the finishing step would still lose whatever `Error` carries beyond its text.

Pass-throughs need care. `check_collection` and `check_place` return `usable` from `check_folder_name` as is. That only compiles if `check_folder_name` already answers `std::expected<void, Error>`, so I still need to look at it and at `check_new_name`. `found.error()` and `usable.error()` are re-wrapped with `std::unexpected`. They now carry an `Error`, and that type should survive intact, including a cancellation raised by `finish`.

Outside this file, the header declarations must match, and it needs to include the errors header. `Finishing` becomes a function returning `std::expected<void, Error>`, so every lambda passed as `finish` must return that type. The same goes for `BundleCheck` in the import header. The command layer that turns these results into answers probably reads `.error()` as a string today, and each such place needs a look so it takes the message out of `Error` correctly.

Tests should pin down that the user-visible texts are unchanged. That covers rolling back or removing with no previous version, putting a new collection where one already exists, and the prefixes of OS failures. A test should also show that a cancellation raised inside `finish` or the import steps reaches the caller of `import_into_place` still recognisable as a cancellation, not just as matching text.